The sidecar check hands back finished Chinese sentences: an origin line and a refusal reason. The core should report facts, not user-facing text, so the interface can word, translate and lay out the messages itself. The technician must still learn why a backup file is refused, including the drive model the file was meant to go to.

Today checkSidecar fills two strings on the result. One is `origin`, built from the sidecar's model, station, link, date and run hours. The other is `refusal`, set when the sidecar is unreadable, when sha256Hex of the file bytes differs from `s.sha256`, or when the drive model differs from the sidecar's. That mixes wording into the core. The rest of the work moves the same way: write previews, the ErP1 and curve warnings, and field refusals are all becoming structured data rather than text. I drop both strings. The parsed `sidecar` already carries everything `origin` used, and the verdict says which refusal applies. The one fact not otherwise kept is the target drive's model in the OtherModel case, so I store `driveModel` only there.

Callers can no longer test for a non-empty `refusal`, so the struct gets a `refused()` helper that is true for Unreadable, Altered and OtherModel. Every user of `origin` and `refusal` probably needs a look so it composes its own text. Tests should pin down each verdict and its `refused()` value, that `driveModel` is set only for OtherModel, and that a missing sidecar model never yields OtherModel.